Exporting a run to CSV from a damaged journal can try to reserve memory for billions of rows. This happens when a part's last sample carries a key far beyond the real sample count. The export should still produce the rows that actually exist, without that huge upfront allocation.

When ExportRunCsv sizes its output, it adds to `samples` the distance from `keys.after` to the largest sample id in the part. It then reserves `(samples + 1) * kRowBytes` bytes. The count comes from the keys, not from the rows that exist. If a damaged journal renumbers one sample to just below `keys.before`, the estimate becomes the width of the part's whole key range. The reserve then asks for an enormous buffer. That wastes memory, or may fail outright, even though only a handful of rows will be written.

I'll clamp the running estimate to a fixed ceiling of four million rows. The reservation is only a hint, so a real export longer than that still works; the string grows as it is written. I prefer this to counting rows exactly, because a count query over every sample would cost a full pass just to size a buffer. The test should write three samples and move the last one's id to `KeysOfPart(1).before - 1`. It then checks that the CSV has four lines, a header plus three rows, and that the capacity stays under 1 GiB.